The main window does not yet do several things the program is expected to do. Its height is set as if the Windows frame, caption and menu bar were part of it, so the client area comes out the wrong size. The footer does not follow the window's width. The tutorial overlay is never shown, and the usage guide is not offered. The menu items for the home page, the prediction page, "关于我们" and logging out are not wired up. The window should keep its designed client area, and the guide and these menu items should work. Tests need a way to reach the overlay and the menu items.

Today the main window knows its designed frame through designedLeft, designedTop, designedWidth and designedHeight, plus overlayWidth and initTimerPeriodMs. The constructor calls setGeometry with those numbers, then builds the controls, the lottery panel and the menus. The class has no event handlers of its own. It holds no overlay state, and nothing from outside can reach a menu item or the overlay. So the overlay width constant exists, but nothing uses it to narrow the window.

The height problem comes from what designedHeight measures. The 521 pixels describe a Windows frame whose caption, menu bar and borders together take 54 pixels. Under Qt the window geometry leaves out the outer frame, but the menu bar sits inside the window. The area below the menu bar therefore ends up a different size from what the layout was drawn for. The fix is to add a designedClientHeight of 467 and resize once the menus exist, adding whatever the menu bar actually takes. For that I need a clientArea() that is correct before the window is shown and before its layout has run. I measure the menu bar the way the layout would: heightForWidth at the window's width or the bar's minimum width, whichever is larger, falling back to sizeHint when that gives a negative value. A hidden or missing bar counts as zero. The footer and the overlay are both placed against this rectangle, so it is worth getting right in one place.

For window events I override resizeEvent to call onSizeChanged. That keeps the footer as wide as the client area, and it also reads the screen geometry, returning early when there is no screen. I override event() rather than showEvent to catch the first WindowActivate. A window can be shown without ever becoming active, and the guide prompt belongs to the moment the user first reaches the window. The m_activatedBefore flag keeps that handler from running more than once.

TutorialOverlay is held by value, so the header has to include its header. AccountMode only appears as a parameter, so a forward declaration of the enum class is enough, and QAction is forward-declared the same way. The private member functions cover the menu and footer actions and the overlay's page flow. The HTML view becoming a real text browser is probably what the home and prediction pages will use. Screenshot dialogs are chosen when no Dialogs is passed in and screenshotDialogs() provides one. I also re-wrap the long constructor signature.

A test should check that clientArea().height() equals 467 right after construction. It should check that the footer width matches clientArea().width() after a resize, and that menuAction("关于我们") returns a non-null action. It should also check that startGuide shows the sequence's first page with the window at 849 pixels wide, and that the first-activation work runs only once across repeated activations.